Search treats adjacent paragraphs as one run of text. "white whale" does not match "white" and "whale" in two separate paragraphs, even though a reader sees two words. The excerpt around a hit also glues paragraphs together. Block boundaries should count as word breaks, both for matching and for the surrounding context.

Today, while reading the body, the code collects decoded characters and a folded copy in which runs of white space become one space. Tags add no characters. Script and style tags already call `separate` on the folded text, but block tags such as p, div, br, li, headings and table cells leave no trace. So "<p>white</p><p>whale</p>" folds to "whitewhale", and the query "white whale" never matches. I don't want to insert real space characters into the body text, because match ranges are given in UTF-16 offsets of that text, and extra characters would shift them. Instead, I'll record where each block begins in a `breaks` list and let the folded text see a separator there. The excerpt built from the break positions should show a space where paragraphs meet.

The tests should pin down several things. "white whale" matches the first two paragraphs exactly at {0, 10}. The unbroken "whitewhale" in the third paragraph must not match. Calling `searchDocument` on a full page with several paragraphs should give before/after context of "The end. " and " Ishmael. Next.". That proves the context text also shows the paragraph breaks as spaces.